Every time the configuration dialog applies its settings and then starts over with a fresh working copy, the applied copy is deliberately leaked. That memory piles up over a session. The old working copy should be freed whether or not it was applied, as long as nothing still refers to it afterwards.

Right now replaceWorkingCopy() deletes ConfigPage::conf only when the file-scope flag workingCopyApplied is false. ConfigDialog::apply() sets that flag after Configuration::getCurrentConfig()->apply(ConfigPage::conf) succeeds. So any copy that went through apply is left alive forever. The comment justifies this by saying listeners of configurationChanged may hold on to the pointer. But apply() copies the values out of the working copy, so the only real reason for the leak is the listeners. The right fix is to make that contract explicit rather than keep a flag to work around it.

I'll document on the configurationChanged signal that it is emitted before apply() takes the values, and that next belongs to the caller, so a listener may read it but never keep it. That lets replaceWorkingCopy() delete unconditionally, and the flag and its setter in apply() both go away. Every slot connected to configurationChanged still needs a look to confirm none of them stores the pointer. A test should apply a working copy, replace it, and check that the old one was deleted, ideally under a leak or use-after-free checker.